Applying account settings currently writes accounts the user never touched. Any cached record that differs from what the manager holds is written back. That includes a config text that merely lacks its end line, and a record the engine changed after it was read. An older value in the window can therefore overwrite a newer one in the engine. After a reload, unsaved edits also come back as whole records instead of just the values the user changed. The save question does not say which accounts are affected. With no account selected, the account controls still show values and take input. Only real user edits should be written, kept across re-reads, and named in the save question.

Today the control keeps one map, m_accountCache, with a record per address. It decides whether something changed by comparing that map with the manager's records. Both hasChanges and unsavedEdits work that way, and writeAccountSettings writes every cached record. This has two effects. First, anything that makes the manager's record differ from the cache counts as a user edit. A config text from the engine that lacks the end marker is one example: the merge adds the marker, so the two no longer match. A value the engine changed after the last read is another. Second, the apply loop writes every account. An applied edit can then be sent again over a value the engine set later. The real cause is that the control never records what the user started from.

So for each cache entry I want a base: the record as last read from the engine, or as last written. I'll add m_accountBase next to the cache. Every read into the cache and every removal from it go through two helpers. cacheAsRead sets both the entry and its base, and uncache drops both, so the two maps cannot drift apart. An edit is then simply a difference between the cache entry and its base. Setting a combo back to its old value leaves no edit behind. I could have kept comparing with the manager and ignored the end line, but that only hides one symptom. A value the engine changes would still look like a user edit.

writeAccountSettings gathers the edited records under m_mutex and writes only those. It is engine work and must not touch widgets. After each successful write, the base is set to the written record, but only if that address is still cached. Otherwise a second apply would write the same thing again. ConfigExchangeFailed still passes on, and other failures are still printed.

Restoring after a re-read should work value by value. unsavedEdits now returns, for each edited account, both the edited record and its base, as AccountEdits. restoreEdits puts back only the strategies that differ from the base, and every other field takes the new read's value. The main controls' reloadKeepingEdits needs the new type. Both askSaveChanges variants pass editedAccounts() to askToSaveChanges so the question can list the accounts; that helper's signature needs a look.

Selection has a gap of its own. QListWidget keeps a current item even when nothing is selected, for example once it has the focus. currentText then returns an address the user did not choose, so combo edits and account commands go to it. currentText should return the text only when the current item is selected. selectCommon should clear m_currentAddress when the address is empty. selectAddress should call a new virtual showNoAccount, which blanks the combos and labels and disables the param box and the remove and export buttons. The expert control probably needs its own override, which I still need to check.

Tests should pin down the following. With no edits, apply sends nothing, even for a config without the end line. Another account's edit does not cause a write, and an edit set back does not either. After one real edit, exactly one put goes to that account and hasChanges returns 0. A second apply sends nothing. For a re-read: an applied account takes the engine's newer values. An unsaved edit keeps the user's strategy but takes the engine's other field. An untouched account takes the engine's values, and editedAccounts names only the edited account.